In the Perl differential test suite, a regex case that crashes the engine or never terminates takes down or stalls the whole run, so every later case goes unanswered. Each case should run in isolation. A crash or hang should be recorded as that case's own result, such as a crash with its signal or a timeout, and the remaining cases should still be evaluated.

Right now the differential harness compares our answers with Perl's per case. It already separates match, error and substitution results in its parsed answers, but it evaluates our engine in-process. A segfault or an infinite loop on one pattern therefore aborts or hangs the test binary, and we lose every result after it. I want a helper in the oracle namespace that runs a count of cases, each through a callback that returns the answer line, with a per-case time limit. Each case should run in a child process so a fatal signal is contained. A crash yields "C\tsignal N" and an expiry yields "T". parseAnswer then has to map those to Answer::crashed and Answer::timedOut, which probably means adding those kinds and teaching sameMatch about them.

The test needs to pin down several things. The result vector keeps one line per case, in order. A raised SIGSEGV is reported with its exact signal number. A case that loops forever on pause() is cut off after the one-second limit. Normal cases on both sides of those two are answered unchanged. The file will need the csignal header for raise and SIGSEGV.